When a batch file finishes, the batch handler works out the done count (index + 1) in three separate places: it stores it in FileIndex, and it computes it again for the "N of M images" label and for the progress bar. The label and bar should read straight from FileIndex, so that all three can never drift apart, and the meaning of FileIndex should be written down.

In batchFileReported, the handler first sets FileIndex to index + 1. It then computes index + 1 again for lblLCD[1]'s "%1 of %2 images" text and for prgBatch->setValue. The values agree today. The risk is that if someone later changes how FileIndex advances, the progress display keeps its own count and quietly disagrees with the state the rest of frmMain reads. I want FileIndex to be the one source of the done count, and I want a comment saying it is the loop's position, meaning the number of files finished, which is what the progress shows.

Switching the label and bar to FileIndex keeps today's behaviour exactly, because FileIndex is assigned just before them. The undo journal call between them does not touch the counter here. I also plan to document the member in the header. Before a batch it holds the folder's list count once scanned, and during the batch it holds the files done. A test should check that after each reported file, the label text, the progress value and FileIndex all equal index + 1, including on the last file, where they should equal total.